The command-line edit tool can select, move, copy, set values and switch layers, but it cannot do what the board view's test, connect and autorouter tools do. From a script there is no way to draw or remove a rubber band between two pads, select the copper joined to a point, clear bands that copper already satisfies, route the band between the selected pads, or turn a router-laid track back into its band. The CLI needs these as edit steps, with argument checks that reject bad input before anything is read or written, so routing can be scripted and tested without the GUI.

Today the edit command's step table covers selection, clipboard, undo/redo, `set` and `layer`, and nothing to do with connections. The routing logic already exists for the GUI: the connect tool's press-on-two-pads toggle, the test tool, clearing satisfied connections, routing the selected band, and unrouting a track. So I want to add steps that call that same code, not write new routing logic in the CLI. The steps are `band X1 Y1 X2 Y2`, `test X Y`, `clear bands`, `route WIDTH CLEARANCE` and `unroute`. `route` uses the document's active layer and the current clearance from the tool settings. Its two sizes are checked up front against the route settings' range, so "route 0.05 0.2" and "route 0.4 10" exit 2 with "out of range". That matches the help text's 0.1 to 9.9 mm. A `band` step with only three numbers is refused by the generic arity check, which names the whole step.

Some edge cases need care. A band point that finds no pad must do nothing rather than fail. In the sample, "band 10 10 20 20" leaves A with its one band, so I only toggle when both lookups find a pad. `route` with nothing selected should also be a quiet no-op, and so should `unroute` with no router track selected. Drawing the existing band again removes it, and drawing it a third time (in either direction) brings it back. Undo after removal must restore it, which means the toggle has to go through the session's undo history.

The test case should use the sample file, where pads A (0) and B (1) already share a band and there are three objects. For each step sequence it should check the JSON summary (object and selected counts) and how many connections A and B each hold in the written file. Routing between the two selected pads should give four objects with three selected, and leave zero bands. Unrouting should go back to three objects and two selected, with the band restored. Drawing a band over a laid track and then running `clear bands` should leave the track with no band. Running `test 20 20` after selecting A should select exactly one object, the joined copper only.

Beyond the step table, the help text needs the new steps and an example. I should also say that `layer` now feeds `route` as well as `paste`. The refusal table gets the three malformed route and band steps. The GUI side is probably being reshaped to share these same actions, but that is separate from the CLI tests.